Large JPEG images in PDFs fail today. A DCT picture whose full size exceeds the pixel budget is refused before decoding, even when the page only needs a much smaller bitmap. The decoder also ignores the DCT filter's /ColorTransform entry and relies only on the file's markers, so some three- and four-component images come out in the wrong colours. Oversized JPEGs should instead decode at a reduced scale the library supports (1/2, 1/4 or 1/8), with the budget applied to the output. An explicit /ColorTransform should decide whether components are read as RGB/CMYK or YCbCr/YCCK.

Right now Run reads the header and computes pixels as Width times Height. It refuses the file if either side is non-positive or pixels exceeds Limits.MaxPixels. Otherwise it hands the untouched header to Sink->Begin, starts decompression, insists that output_width and output_height equal the header's size, and reads scanlines in batches bounded by h.Height. The colour space is whatever libjpeg inferred from the markers. Any JPEG over the budget is therefore unusable, even though libjpeg can decode directly at 1/2, 1/4 or 1/8 size, and a PDF's /ColorTransform of 0 or 1 has no effect.

I am adding two fields to the limits, ColorTransform and ScaleDenom. Only 2, 4 and 8 are honoured as denominators; anything else falls back to 1. The early refusal compares pixels against MaxPixels times denom squared, which keeps rejecting absurd sizes before allocation while allowing a full size that will shrink to fit. The output size comes from libjpeg itself. I set scale_num to 1 and scale_denom to denom, call jpeg_calc_output_dimensions, and copy the header with Width and Height replaced by the output dimensions. I avoid my own ceil-division because libjpeg's rounding is authoritative. The output size is checked against MaxPixels again, and that copied header goes to Begin, so the sink allocates at output size. The existing size-mismatch check after jpeg_start_decompress and the row-count clamp both use the output header from then on. The sink's header comment needs to say that Width and Height are the output's.

For /ColorTransform, a value of 0 or 1 overrides jpeg_color_space before the switch decides cmyk. Three components become RGB or YCbCr, and four become CMYK or YCCK. A value of -1 (or anything else) leaves the markers in charge. One- and two-component files are untouched. The override must happen before the switch so that the cmyk flag and the refusal of unsupported spaces follow the chosen space. The caller side also changes: the DCT picture path picks a denominator, passes both choices through, and resamples the result.

Tests should cover several cases. A JPEG whose full size is over MaxPixels but fits at 1/2 decodes, and Begin receives the halved dimensions. An odd-sized image confirms the sink gets libjpeg's rounded size and every row is filled. Denominators such as 3 behave like 1. Both ColorTransform values on a marker-less three-component file show the colour difference. A four-component file with ColorTransform 1 is decoded as YCCK and reaches the sink as CMYK.